The payment forms (Numerário, Cheque, Transferência, Multibanco, Débito directo, Outra, CTT), their stored one-letter codes and the settings flag each one uses are written out separately in the ledger's automatic-posting check and in the postings grid. The copies can drift apart. I want one shared description of the payment forms that both places use, with automatic posting working exactly as it does today.

Today Ledger::lancamentoAutomatico keeps its own static QHash from stored code to settings-flag suffix. In it Multibanco ("L") and CTT ("B") share "M", and "S" maps to "DD". The function trims and uppercases the code, treats an empty one as "O", returns false for an unknown code, and otherwise asks setup.automaticPosting with the side and the suffix. postingForms() in Postings holds a second array with the same text ids and letters, and Postings.h hardcodes kFormaOutra as 5. I will move all of this into one FormaPagamento module, ordered by position and carrying the text id, the letter and the settings flag (interruptor). Postings can build its grid rows from it and keep only its own abbreviations, and kFormaOutra can come from forma::Outra. A static_assert keeps kPostingForms equal to the module's count.

In the ledger I resolve the letter with posicaoDaLetra and read the flag through formaNaPosicao. A blank code still counts as Outra, and an unresolved letter still returns false. I no longer trim or uppercase here, so posicaoDaLetra has to tolerate padded or lowercase codes, and that still needs a check. Tests should pin each letter to its flag, including Multibanco and CTT sharing one, blank meaning Outra, and an unknown code giving false.